Code that only needs to write a timestamped line to the log, such as image loading, story setup or display-loss handling, now has to pull in the whole Engine header to call Engine::log. Logging should be usable without depending on Engine, with the same output as today.

Today Engine::log formats into a 1024-byte buffer with vsnprintf, so anything longer is cut at 1023 characters. It stamps the time as HH:MM:SS, falling back to "??:??:??", and writes the line with a single fprintf to stderr. It works, but it is a static member of Engine. Every caller has to include engine/Engine.h just to log, which ties leaf modules like the image loader, the tally-mark code, level reading and the display-loss handler to the engine. I want a plain free function, logLine, declared in its own small engine/Log.h that these callers include instead.

I will move the body into logLineV, which takes a va_list. Both logLine and Engine::log will start their va_list and forward to it, so there is one formatting path and the output cannot drift between the two. Engine::log stays for code that already holds Engine. The new header has to supply va_list, probably through <cstdarg>, because this file will get it from there and no longer includes <cstdarg> itself. The callers switch their include and their calls. A test should check that both entry points produce the same stamped line, and that a message over 1023 characters is truncated rather than overflowing.